The analysis window has no place to work with switching sequences. Users want a page there for that work: load a switching program, check it step by step, and plan toward a target state. Its captions should go through the same Russian text tables as the rest of the UI, so they can be listed and reviewed.

TForm_Analysis::BuildWidgets fills the Pages tab widget with the existing analysis pages and ends with the logic diagram page from CreateLogicDiagramPage. After that it builds the bottom button row. The sequence checking and planning code can already report verdicts, violations and nearest states. It has no UI. I'll add one more tab after the diagram, a SequencesPage built with main_, the form itself and Pages as parent, just like the diagram page is built. Its title comes from sequences::Texts().pageName, not from the ui texts struct t, so every string for this feature stays in SequenceTexts. The form probably needs a Sequences_Page member in its header next to Diagram_Page.

The new captions (buttons, column headers, errors such as fileNotRead and badTarget) go into SequenceTexts, MakeTexts and the kMembers table. The text-dump tool also has to print the "sequences" list so they get reviewed. A test should check that every new member is listed in kMembers and is non-empty. It should also check that the analysis form ends up with the switching tab last, with the expected title.